Replay files have no real bounds. A 73-byte file whose one span claims 4294967295 frames, followed by an end line saying one frame, is accepted and played for about 4.3 billion frames, because nothing checks that the spans add up to the end line. The recorder also never stops, so a session can grow without limit. Separately, returning to the title screen can freeze for seconds, because checking the stored record loads the whole replay. I want a documented maximum session length. Files that exceed it, or that don't add up, should be refused. Reading the record should stay fast however large the file is.

Today `ParseReplay` takes the whole text and reads magic, seed, high score, spans and end line. It never compares the sum of the span counts with the end line's frame count. `LoadReplay` reads the entire file, capped only by a private 64 MiB constant in the source file, and that number has no connection to how many frames a session can hold. `ScriptSpan::Count` is 64-bit and each span carries a heap vector of keys. A long replay therefore costs a lot of memory, and a single bogus span can claim billions of frames. `ClaimedHighScore` calls `LoadReplay` just to pick up `EndHighScore`, which is why a large record file stalls the return to the title. `ReplayBuilder::Add` takes only the input and keeps no limit.

I want one bound that everything derives from: a session length of 24 hours at 60 frames a second, placed in the header so the loader, the recorder and the fuzz checks all share it. The byte limit then follows from it rather than being guessed. The longest line the recorder writes for a one-frame span is "1 Escape+LShift+RShift+Space+Up+Left+Right+Delete+W+E+R+Mouse", 62 bytes with the newline. So the largest file is the frame limit times 62, plus 256 bytes for the lines around the spans. Simply keeping or raising the old 64 MiB cap would not stop the tiny-file case, because the problem there is an unchecked count, not the file's size.

Parsing has to refuse a file in three cases: its spans do not sum to the end line's frames, the end line claims more than the limit, or a span pushes the total past the end line. For the last case I want the refusal at the first offending span. That works if the end line is read first from the file's tail and used as a bound, but only when that end line is itself within the limit. I also want a reader that looks only at the first line and the last bytes, which `ClaimedHighScore` can use instead of the full load. The tail may start partway through a line, so the reader has to know when the tail is actually the whole file. It also has to handle a CR before the newline and comments the way the full parser does.

The recorder has to stop at the limit. At that point it keeps the first 24 hours and ends the replay as "running", carrying the record as it stood at the cap. For that, `Add` needs the high score after each frame, and callers need a way to ask whether the builder is full. Elsewhere, spans shrink to a 32-bit count and a bitset of the nameable keys. The fuzz check that bounded counts at 4294967295 loses that condition, since the type now enforces it. The driver's calls to `Add` probably need updating to pass the score.

Tests should cover these cases:
- The 73-byte file is refused with a one-line message.
- A file exactly at the frame limit loads, and one a frame over does not.
- Spans that fall short of the end line are refused.
- A builder fed past the cap snapshots the capped length, ended running, with the record it had then.
- The end read from a file's ends alone matches what a full parse finds, whether or not the tail is the whole file.